The exit-code enumerators of corvoctl, and the verb option flags, are written in upper-case macro style. That clashes with the lower-case naming used everywhere else in the tool. Rename them to the lower-case style so the code reads consistently. The numeric exit codes users see must not change.

Today the CtlExit enum spells its members as CTL_EXIT_SUCCESS, CTL_EXIT_FAILED, CTL_EXIT_USAGE and CTL_EXIT_BUS, with values 0 to 3. In this file ctl_usage_error, ctl_bus_error and ctl_call return them. The verb flags such as VERB_PASSWORD and VERB_USB use the same shouting style. These are plain enumerators, not macros, so the upper case only suggests the preprocessor where there is none. It also breaks with the snake_case names around them, like timeout_max_s and verb_options.

I am keeping the enum and its values exactly as they are and changing only the spelling. I am not switching to an enum class, because callers return these values as int and would then need casts. Every use has to move at once or the build breaks. That covers the enum header, the comments in the helper header that say what ctl_usage_error and ctl_bus_error return, the verb table, the option table, run, and the verb bodies. The verb flag enum itself probably needs the same rename. A test should pin the process exit status for success, failure, a usage error and a bus error at 0, 1, 2 and 3.